Several test files each define their own private copy of a helper that reads a whole file into a string, and the copies differ slightly, for example in binary mode and construction style. Tests should share one helper so that file contents are read the same way everywhere and the duplication goes away.

In this poll-loop test file, readFile sits in the anonymous namespace and reads a file through a std::stringstream: it opens an ifstream in binary mode and streams rdbuf into the buffer. That helper is the only reason the file includes <sstream>. Other test files have near-identical copies built on istreambuf_iterator, and at least one opens without std::ios::binary. I want a single definition next to TempDir in the test support code, declared in its header, that reads in binary mode and returns an empty string when the file cannot be opened. Tests that already use temp directories include that header anyway, so this is the natural home. A new header just for reading files would be more ceremony than the job needs.

Here I drop the local definition and the <sstream> include and include support/TempDir.hpp. The test sits inside kelvane::test, so unqualified calls to readFile should resolve to the shared function. I keep <fstream>, since something else in the file may still use it; that needs a check. Callers outside the namespace need a using declaration. The history-file test that reads written contents should keep passing unchanged. The one behaviour shift is at the copy that lacked binary mode, which is probably harmless on the platforms in use.